The RTD uncertainty budget report gives the expanded uncertainty U only in ohms. The permissible error Δt it is judged against is in °C, so the reader has to convert by hand. The report should also show U in °C next to the ohm value.

Right now WriteRtdPoint writes BudgetU, BudgetRnsh, BudgetDeltaTUp and BudgetDeltaTDown when p.HasBudget is set. Only U appears, in ohms. ComputeRtdBudget already builds a slope from r0n and RtdSensitivity at tRef, and it divides resistance offsets by that slope to get the ΔT bounds. Dividing U by the same slope gives U in °C, consistent with how the ΔT values are derived. I'd rather store that as UTemperature on TRtdPoint, computed once in the budget step with CheckedDivide. Recomputing it in the writer would mean the writer needs the channel and sensitivity again.

The writer then emits it under a new key next to BudgetU, with 3 decimals to match the neighbouring fields. It writes only inside the HasBudget branch, so points without a budget are unaffected. The key number for it, 1343, probably needs checking against the report template. A test should check that UTemperature equals U divided by the slope, and that the key is written only when a budget exists.